The batch command checks names in two places. Names read from a list file are vetted in the list splitter. Names given as arguments are vetted by a separate inline copy of the same rule: build the seal's file name with a "png" extension and ask why it would be refused. If one copy changes, the two inputs could start to disagree about which names are accepted. I want a single rule for both, so a name is accepted or refused the same way wherever it comes from.

The runner also has two reporting helpers, `skip` and `report`, that behave identically. They should become one.

The runner has two helpers. `skip` sets `failed_` and then calls `report`, and `report` sets `failed_` again before clearing the progress line. So the two do the same thing. The comment on `skip` says it is for "a name that gives no file", which implies `report` is for something else. It isn't: every reported message ends the run with status 1. Keeping both names suggests a difference that does not exist. I will drop `skip` and call `report` everywhere: for blank lines, refused lines, refused argument names, per-name render errors and write errors. I will also reword the comment on `report` to say that everything reported is a failure, whether a skipped name or a run that cannot go on. I still need to check whether anything else calls `skip`.

The other option would be to keep the split and stop `report` from setting `failed_`. That would change the exit status for the fatal paths, which should clearly still give 1, so I am not taking it.

For the argument loop, the check lives inline as `output::refusedFileNameReason(output::signFileName(name, "png"))`. The explanation of why "png" can stand for every format exists only in `splitNameList`. I will move that expression and its comment into one function in the batch code, declared in the header next to `NameList`. `splitNameList` and the argument loop will both call it. The blank-name test stays ahead of it in the argument loop, so a blank argument still gets 空白の名前です. An empty reason still means the name is accepted. The message texts stay as they are.

A test should pin several things down. A name that is refused as an argument should produce the same reason text as the same name on a line of a list file. A run whose only names are skipped should still exit with status 1. A blank argument should be reported with the blank-name reason rather than a file-name reason.